Tesvo currently drops the user straight into the explorer window at launch. There is no welcoming start screen, no way to reach an about box, and the application has no window icon or organisation identity. Launch should open a start screen that offers entering the explorer, viewing the about box, or quitting.

Today main sets the application name, version, Fusion style and program font, then builds an ExplorerDialog and runs it modally. When that returns, the program ends. Nothing sets an organisation name, a desktop file name or a window icon, so the window manager has nothing to group or decorate the app with. Going through a StartDialog instead of ExplorerDialog lets the start window show an image and offer buttons to open the explorer, open the about box, or quit. Closing the explorer returns to the start screen.

I keep main minimal. It swaps the ExplorerDialog include for start_dialog and program_icon, and it calls setOrganizationName and setDesktopFileName(TESVO_APP_ID), which is probably a build-defined macro like TESVO_VERSION. It also sets setWindowIcon from ProgramIcon() before any window is created, so every dialog inherits the icon. A test should drive the start dialog: the start button opens a modal named "explorerDialog" and the start window stays visible afterwards, the about button opens "Acerca de Tesvo", and the quit button hides the dialog with a Rejected result.